Some MP3 files carry a second ID3v2 tag right after the first, sometimes with zero bytes between them. The header reader passes over the first tag and its padding, but then treats the second tag as audio. It looks for MPEG sync inside it, and a picture full of 0xFF bytes easily matches. The audio start and the duration reported for such files are then wrong. The reader should pass over tags repeated after the first, however large they are, and report where the audio really starts. The common single-tag file should not cost more reading than it does now.

Today `media_ReadMP3Info` reads the first 8192 bytes and asks `id3v2::locateTag` for a leading tag. From the tag's end it skips zero bytes window by window, giving up when a window of zeros comes back short or when the run passes `kMaxZeroRun` counted from the start. It then reads a window at the first non-zero byte and searches it for a frame. Nothing checks whether that byte begins another "ID3" tag. A second tag is therefore scanned as audio, and its picture data yields false sync.

I'll turn the zero-skipping into a loop. After each run of zeros, if the window begins with "ID3" and we already passed a first tag, I hand it to `locateTag` and continue from that tag's end. `locateTag` already handles both the published and the older size forms, so I reuse it rather than parse a second header by hand. For that it needs an `at` offset. Its `head` then holds the bytes from that position, and `plain` and `publishedEnd` must come out as file positions, while `dataSize` stays a length. The older-form tests (size of at least 10, a multiple of 2048) must apply to the raw size, not the shifted end. I only skip further tags when a first one was found, because a stray "ID3" with no leading tag is not this case. I also cap the number of tags to keep the loop bounded. The zero-run limit becomes a per-run count that resets whenever non-zero data turns up, since tags now sit between runs.

Since the loop may read several times, each read is now `kFirst`, 2048 bytes. Most files have their frame right there. I confirm it with `mpeg::check` and read the full `kWindow` at the same position only when the check does not return Confirmed or fewer than 4 bytes remain. A source failure inside the loop must still end the reading before any frame search.

A test should build a small first tag, 100 zero bytes, and then a second tag holding a 30000-byte picture of 0xFF before the audio. It should pin the audio start to the sum of those sizes and the duration to the song's own. The existing tests for padding longer than the scan and for sync sought after the picture should keep passing.